When two memos in a band overlap in the report template, the text-ticket layout prints them on the same grid line, and one overwrites the other. This happens, for example, when one memo grows and pushes the next one down. On a receipt, "Redirected from Bar" and "Hall" can end up garbled together. Overlapping memos should print one below the other, so both stay readable.

Accented text should also stay aligned. A decomposed accent should sit in the same cell as its letter and not take a column of its own.

Today, layoutTextTicket places each item of a band at a line offset worked out from (item->top - bandTop) divided by its lineStep and rounded. It then calls placeLine for every line with no regard for what earlier items have already written. Two memos whose tops are only a couple of units apart, like the ones at y 0 and y 2 in the test, round to the same line. The second memo's text then lands over the first one's. The rounding is correct for memos that sit apart. What is missing is any record of which lines and column spans are already in use.

My plan is to keep a small list of occupied (line, first, end) spans for the band. Before placing an item, I push its offset down one line at a time until none of its lines meets an occupied span whose column range overlaps [first, end). Items that sit side by side in separate columns can still share a line, so a plain "next free line" rule would be wrong. Multi-line items check their whole run of lines at once.

In memo, I normalize the text to NFC so a combining accent merges with its base letter and column counting stays correct.

The test should pin down the centered pair: "Redirected from Bar" on the first line and "Hall" centered on the line below it.